The score server loses every issued handshake token when it restarts, because the tokens exist only in the running process. It also has no per-client throttling on handshakes or submissions, sees the proxy's address instead of the player's when run behind a reverse proxy, and offers no way to inspect or repair the score database short of editing it by hand. I want tokens that stay valid across restarts, using either a secret the operator provides in a file or one kept with the scores. I want configurable per-minute limits for handshakes and submissions, an opt-in to trust a forwarding proxy's client address, and a `comet-score-server admin ...` subcommand for maintaining the database.

Today `Serve` builds a `TScoreDatabase` straight from `options.Database`, creates a default-constructed `TTokenStore`, and passes both to `TScoreService`. `Answer` gives the service the query string, a clock reading from `TTokenStore::TClock`, and the current epoch seconds, but nothing about who sent the request. A token store that takes no arguments probably keeps its tokens in memory, which explains why a restart invalidates them. The service also cannot tell one client from another, so it has nothing to count rate limits against.

Rather than persist a table of issued tokens, I will have the tokens signed with a secret. A `TTokenSigner` built from that secret can check any token it issued earlier without storing it, and a restart keeps working as long as the secret stays the same. The secret comes from the file named in `options.SecretFile` when that is set, and otherwise from `store.Secret()`. That means the store interface opened through `OpenScoreStore` has to provide a persisted secret. Opening the store through a factory instead of naming one concrete database class lets the admin path and the serving path share the same code. `TScoreService` will then take the store, the signer, a `TServiceLimits` filled from `options.HandshakeRate` and `options.SubmitRate`, and the log, so it can record rejections. `Handle` gains `request.ClientAddress`, and its clock type moves onto the service itself.

The secret file needs care. I read it in binary and strip trailing `\n` and `\r`, because editors and `echo` usually add a newline that should not become part of the key. Anything shorter than 16 bytes after trimming fails startup. If the stream ends in an error other than end-of-file, that fails too, and both messages name the file. A missing file should also stop the server rather than fall back to the store's secret without saying so. An empty `SecretFile` is the only case that uses the store's secret. Both failures are exceptions, so they should reach whatever error handling `main` already has around `Serve`. That still needs a look.

The admin subcommand is checked first in `main`: if `argv[1]` is `admin`, the remaining arguments go to `TAdminCommand::Parse`, and normal option parsing never runs. A parse failure prints the error and `TServerOptions::Usage()`, then exits with 2. A failure while running prints the exception and exits with 1. Command output goes to `std::cout` so it can be piped. Other pieces have to change along with this: `TServerOptions` needs the new fields and usage text for the secret file, rates, trust-proxy and admin forms. `THttpSessionContext` needs `TrustedProxy`, and the session code needs to fill `ClientAddress`, taking the forwarded address only when that flag is set.

Tests should cover these points. A token issued by one signer is accepted by a fresh signer built from the same secret. Secret files get trimmed, and short or unreadable ones are rejected. Requests over the limit are refused per client address. The forwarded address is used only when proxy trust is enabled. Bad `admin` arguments exit with 2 and print usage.